The SRCP link's header comment still refers to the window's parts by their generic designer names: ClientSocket1, ClientSocket2 and Timer3. The window now calls these srcpCommandSocket, srcpInfoSocket and replyTimer. The comment should use the current names so readers can find the members it describes.

The window's members are being renamed from designer defaults to names that say what they are for. TFrm_WD10 becomes MainWindow, ClientSocket1 and ClientSocket2 become srcpCommandSocket and srcpInfoSocket, and Timer3 becomes replyTimer. The opening comment of this header still says the command session is the window's ClientSocket1, the information session is ClientSocket2, and the reply timer is Timer3. Once the rename lands, those names point at nothing, and the comment misleads anyone who searches for them.

The fix is only to the comment. Its meaning stays the same: the command session opens on choosing "SRCP 0.8", the info session opens at "Verbinden", and waits are bounded by periods of a one-second timer. I only swap in the new member names. There is no behaviour to test here. The link tests are renamed to the same fixture names along with it, which probably keeps them aligned with the window. I should also check the link's source file for the old names in comments or parameter names.